The firmware-update controller still reaches for process-wide state whenever it talks to the system. It finds units on whatever buses are installed globally, pauses through a global sleep hook, and starts its job thread through a global thread-create hook. Every test that wants a simulated unit, a fake clock or a failing thread start has to swap that global state and remember to put it back. That is fragile and cannot run in parallel. I want each controller to take its buses, its pauses and its thread creation for itself, with the real ones as the default.

Right now the controller has two file-scope helpers. FindKeUnits calls fwplat::FindUnits with only the spec ID and SW version, so it searches whatever transports were installed globally. OpenWaitingOutAHold retries Open on kIOReturnExclusiveAccess up to the given number of times and sleeps kHoldRetryMicroseconds between tries through KeSleepMicroseconds, which is the replaceable global sleep. MakeUnit builds a DownloadUnit from the UnitInfo alone. The default downloader factory makes a plain Downloader. DoUpdate starts a Thread with the timeslice policy and no say in how the thread is created. Every one of these goes through a global that the tests override with SetTransports, KeScopedSleepFunction or KeSetThreadCreateFunction.

The cause is simple: the dependencies are ambient, not owned. A test that forgets to restore them leaks into the next test. Two controllers cannot use different buses at once. A sleep override meant for one unit also catches every other thread's pauses. I want the controller to carry its own choices and pass them down to everything it makes.

I could add more setters on the globals, or scoped guards, but that is the pattern I'm trying to leave behind. So I'll bundle the three dependencies into one value the constructor takes: the transports, the sleep function and the thread-create function. Each defaults to the real one, so production callers pass nothing. Tests that only care about the system can pass that value without a downloader factory, so I'll add a second explicit constructor that delegates. The two helpers become members, because they now need _seams. FindKeUnits is const and hands _seams.transports to FindUnits. OpenWaitingOutAHold works on _unit directly and sleeps through _seams.sleep.

Everything the controller makes has to receive these too, or the pauses would slip back to the real sleep. DownloadUnit gets the sleep in its constructor, Downloader gets one too, and Thread takes the create function. The default factory lambda then captures this and builds the Downloader with _seams.sleep. It reads _seams when it is called, not when the lambda is made, so initialisation order only matters in that _seams must be set before any job runs. I'll still list it first in the initialiser. The header needs the full Thread, transport and sleep declarations instead of forward declarations, since the bundled value holds them by value. The includes for FWTransport and Sleep move out of this file into the header.

There are edge cases to keep. With waitOutAHold false, the retry count is 0, so Open is tried once and nothing sleeps. A hold that lasts longer than all the retries still returns the exclusive-access status. When Thread::Start fails, DoUpdate must still end the job itself so the window sees it done. That path can now be reached by passing a create function that fails, with no global swap.

Tests should pin these down:
- A controller given a simulated transport finds only that unit.
- A counting sleep handed to the controller sees the hold retries, and the real sleep sees none of them.
- A unit the controller makes pauses through the same function during cancel polling.
- A failing create function makes DoUpdate finish with a failed result, not hang.

The existing tests that used the scoped globals need rewriting to pass functions explicitly. I should also check whether any remaining caller still depends on the global transport list or the global sleep.